JPEG decoding should refuse arithmetic-coded files up front, before any of their data is read. These files take several times longer to decode than Huffman-coded ones, and no camera writes them. Without this, a crafted file could blow past the processor-time bound the decoder promises to keep.

Today the comment on JpegDecodeBoundMs says any file is taken or refused within 1000 ms. That holds, the comment says, because the slowest file tried within the limits (4096 x 4096, progressive, colour noise filling 16 MB) took 0.6 s on a machine busy with other work, and a file over those limits is refused before its data is read. That measurement probably covers only Huffman-coded streams. Arithmetic coding is several times slower per coefficient, so a file that sits within the size limits could still run past the bound. Raising the bound or shrinking the limits would hurt ordinary photos for the sake of a format that cameras never produce. It is better to reject arithmetic coding outright.

The refusal probably belongs in the decoder source, where the frame header is parsed. The arithmetic-coding SOF markers can be caught there before any scan data is touched, and DecodeJpeg then returns a null image. In the header, I update the JpegDecodeBoundMs comment and the DecodeJpeg contract so both list arithmetic coding as a reason for refusal. A test should feed in a small arithmetic-coded JPEG, both baseline and progressive, and expect a null image. It should also confirm that Huffman files still decode.